The autopilot plans by re-running the game's rules on its own. It has hand-copied lists of the drive and battle steps that leave out the drawing. These copies can drift from the real play frame. In the battle the victory's end is never reached by them, and the help truck's timeline is mixed up with its picture.

We want one play frame that can run without its picture and still reach exactly the same game state, byte for byte, in every play state. The autopilot should then plan on the real game.

Today play_draw_frame blits the road and draws the readouts, then runs a chain of steps, each checking play_state afresh. That chain mixes pictures with rules: alien_draw and traffic_draw only draw, while victory_step, alien_shots_update, respawn_step, last_wreck_step, wreck_step, game_over_step and help_truck_step change state. The truck sprite is blitted in the middle of that chain. Because rules are interleaved with drawing and each condition reads a state an earlier step may have just changed, no simpler "rules only" path exists. So the policy code keeps its own drive_rules_frame and battle_rules_frame, and those already differ from the frame. For example, they skip victory and the wreck steps.

I will split this file's drawing into plain pictures. play_board_draw covers the road, gauges and readouts, and keeps the device-context failure as its 0 result. truck_draw blits the sprite. play_icons_draw draws the spare-truck and help-call icons, then flips. The rule steps move out to the frame itself, which orders rules and pictures and skips the pictures when not drawing. The help truck and the wrecks also need their timelines split from their pictures. That work lives elsewhere, along with help_truck_draw, wreck_draw, respawn_draw and victory_draw. The policy then calls play_frame(false) and only sets the keys itself.

A test should start from every play state, with the alien both beaten and not. It should run eight frames drawn and eight undrawn, and compare the saved state bytes. Timers should be set so that respawn, wreck, the help truck's radio and the burning alien all cross their decision points within those frames. Sound is muted so audio cannot differ. A second test should pin how many frames each timed picture shows, so the split keeps the durations.